The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, while others wrap much earlier than they need to. Some `if`/`else` pairs sit on a single line, and `switch` cases are laid out differently from file to file. This happens across the HTTP, SQL, file-system and credential services and their tests.

I want the whole tree to match the project's formatter settings, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass on a clean checkout.

The HTTP service file shows the drift clearly. `has_line_break` is a one-line function body that runs too long for one line. In `run_transfer`, the choice between `CURLOPT_NOBODY` and `CURLOPT_CUSTOMREQUEST` is an `if`/`else` with each branch on the same line as its condition. The cancellation message and the curl error message follow the same pattern. The byte check in `body_arg` is one over-long line. The scope test in `fetch` goes the other way: it wraps its four-part condition across two lines even though it fits on one. Other files show the same mix, such as the SQL `column_value` switch, the file-system worker lambda, and the curl calls in the test client.

The cause is probably that these files were formatted by hand, or with a narrower width than the current configuration. No tool applies one set of rules to all of them. The rules the tree should follow look consistent. When an `if` has an `else`, each branch goes on its own line. An `if` without an `else` may stay on one line when it fits. Short case labels may share a line with their statement. Lines fill up to the configured width before wrapping.

I will run the formatter over every source and test file rather than fixing spots by hand. Hand edits would miss cases and drift again, and they would not give a check anything to enforce. I also will not loosen the configuration to accept what is already there. The existing layouts contradict each other, so no setting could match them all. Touching every file at once costs one noisy history entry, but it keeps later reviews clean.

The risk in pure reformatting is an accidental change in meaning. In `fetch`, the joined condition must keep its order, so the checks that `normalized` and `options_.policy.allows` exist still run before `allows` is called. The dangling `else` branches in `run_transfer` and the file-system worker must still bind to the same `if`. Trailing comment alignment in the URL policy header moves only by whitespace. The secret schema initialiser spreads across lines but keeps the same values in the same order.

Nothing outside formatting should change, so the existing unit tests for the HTTP, SQL, file-system and credential services should pass as they are. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode with warnings treated as errors would keep the tree from drifting again. Whether the build or CI already has such a step still needs a look.